When a second file with the same name is handed in while the confirmation dialog for the first is still showing, the dialog keeps the old text and buttons. Its buttons then act on the wrong memory image. The dialog should always show, and carry out, the newest pending action.

Today `showAction` decides whether to keep the open dialog by comparing a `tw_action_id` property on it with `pending->id()`. The id seems to come from the action's source, so two files called “prog.15c” give the same id. The old dialog survives, showing the first file's message and acting on its bytes. What I need is to remember the whole action the dialog was built from, not just its id. I'll hold it as a `std::optional<PendingAction>` member next to `action_` and keep the dialog only when that stored action equals the pending one. That needs `PendingAction` to be comparable and the header to include `app/pending_action.h`. I'm moving the `QObject` include into the Qt group while I'm in there. The stored action must be reset whenever the dialog is closed quietly, and the property goes away.

A test should hand in two same-named actions one after the other. It should check that the dialog shows the second message, and that Cancel leaves nothing pending. It should check that Save Backup First… queues the second action for after the export. And it should check that Load Memory really loads the second file's memory.